The settings panel's list of section titles is clamped at 110 pixels wide. In some interface languages a title is longer than that, so it gets cut off or a horizontal scroll bar appears in the list. The language setting also sits alone as a section of its own, which lengthens the list. Every title should be readable whole in whatever language is shown, with no scrolling. Language should move in with the data and display settings.

Today SettingsPanel gives the titles list a maximum width of 110 and adds each section's title as a plain item. Translated titles such as "质量" vary in length by language, while "MQTT" and "GNSS" stay as they are. A fixed cap can't suit all of them, so the list either scrolls sideways or clips text. Raising the cap would only move the problem to some other language. I'd rather size the list from its contents once all sections are added. I give each item an explicit size hint: the title's horizontalAdvance plus 8, and font height plus 1. Then I fix the list's width to sizeHintForColumn(0) plus twice the frameWidth plus 8 of slack. I also turn the horizontal scroll bar off, so the list can't fall back to scrolling. The width has to be set after the last add_section call, since only then is the longest title known.

The language page stops being a separate section. DataSection now holds a LanguageSection, forwards its said signal, and calls its show_current. So the panel drops its include and its add_section line, and the list gets one entry shorter. A layout check in the tests should cover list widgets: each item's text advance plus 4 must fit the viewport width. The label and button checks should also subtract the part a parent hides from view, so a title that is clipped in any language gets reported.